Every store call currently finishes by resetting all of its prepared statements, even though a typical call touches only one or two. That cleanup cost grows with every statement the store prepares. A call should instead reset only the statements it actually used. No statement should be left holding results or an open read once the call returns.

Today SqlStatement::Bind resets the statement and then binds parameters from 1 upward, and its comment says it also clears earlier bindings. The store's Statements bundle holds many prepared statements, and a call probably resets every one of them at the end to be sure nothing stays stepped. I want statements to record themselves when they are bound, so the end of a call can reset just those. A Tracker object owns the list and offers ResetUsed. Each statement takes an optional Tracker pointer. Bind records the statement the first time it is bound, and a flag on the statement keeps repeated binds within one call from adding it twice. ResetUsed must reset each listed statement, clear that flag and empty the list. I am also narrowing the Bind comment. Since Bind sets every parameter, no old binding can survive, so only earlier results need dropping.

The tracker defaults to null, so one-off statements such as pragma reads stay untracked. The Statements constructor has to take the tracker and pass it to each member. The tracker must outlive the statements it lists, or at least be emptied before they are destroyed. The call paths that currently reset everything need a look so they can switch to ResetUsed. Tests should check three things: a statement bound twice is reset once, an untouched statement is left alone, and after a call no statement keeps a read open, so another connection can still write.